Today the library and the command-line tool protect PDFs only with passwords. A document encrypted for named recipients' certificates (the public-key "Adobe.PubSec" handler) cannot be produced. It also cannot be opened for checking or decrypting, and inspecting one says nothing about who it is for. We want three things. First, encryption for recipients' X.509 certificates, with ordinary recipients limited to the chosen permissions and owner recipients given every right. Second, the ability to open such documents with a recipient's private key and certificate, to check, decrypt or re-encrypt them. Third, a report of how many recipients a document names. Many organisations share documents by certificate and never share a password.

The public header only speaks of passwords now. EncryptOptions has user_password, owner_password, the permissions, a cipher chosen through CipherNamed, and flags such as verify and invalidate_signatures. DecryptOptions carries a password and repair. CheckFile and CheckBuffer take an optional password. Protection reports permission_bits and permissions parsed from /P. For a public-key encrypted file, none of this describes the document, and nothing lets a caller hand in a key.

I need two small value types. A recipient certificate can be PEM, where every certificate in the file counts, or DER. A caller's identity can be PKCS#12 or PEM, with an optional password that opens the PKCS#12 file or an encrypted PEM key. Each type takes either a path or in-memory bytes, and the bytes win when they are not empty, because the buffer-based API has to work without touching the disk. I call them Certificate and Identity. For EncryptOptions, the tempting shortcut is to reuse the password fields as key paths. I reject that, because the two modes are exclusive: certificates work with aes-256 or aes-128 only and take no passwords, and overloading strings would hide that. So I add separate vectors, recipients and owner_recipients. Recipients get the configured permissions and owner recipients get every right.

Certificate validation needs a policy. An expired certificate, a non-RSA key, or a key usage that excludes key encipherment should fail with kUsage. allow_any_certificate lets a caller override this for test setups. An encrypted input also needs a way in. input_identity mirrors input_password, and the identity must belong to a recipient whose rights include modification. verify reads the new copy back, but with certificates the library holds no password to do that, so verify_identity supplies one recipient's key for the read-back. These are std::optional, so absence is explicit.

For checking, I add CheckFile and CheckBuffer overloads taking an Identity rather than widening the password parameter into a variant. Existing calls keep resolving as before. CheckResult gains three values for a document opened with an identity: how many recipients it names, which one (1-based) the identity matched, and that identity's subject, such as "/CN=Bob". They are 0 and empty otherwise. Protection gains a recipients count, summed over the CMS envelopes of the Adobe.PubSec handler. Its comment must say that permission_bits and permissions mean nothing there, since each recipient's rights are sealed in its own envelope.

Elsewhere, Decrypt has to pass a loaded identity to the writer. The CLI needs --identity and an identity password taken from a flag, a file or VARNEL_IDENTITY_PASSWORD. That option also belongs in the list of password options guarded against swallowing the next flag. Tests should pin down several things: an encrypt/decrypt round trip for a recipient and for an owner recipient; refusal of an expired or non-RSA certificate, and acceptance of it with allow_any_certificate; refusal of a read-only recipient's identity for decryption; matched_recipient and identity_subject for a two-recipient file; and Protection.recipients counting recipients across several envelopes.